The two SAFEARRAY write entry points, IEEE block write and list write, each repeat the same steps. Each checks the array, reads its element type and upper bound, accesses the data, dispatches on UI1/I2/I4/R4/R8 and reports any other element type as an invalid value. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one shared implementation behind both calls, with no change in what callers see: the same accepted types, error reports and release behaviour.

Today WriteIEEEBlockSafeArray and WriteListSafeArray each make the same sequence of calls. Each one calls CheckSafeArrayArgument with VT_NULL, then SafeArrayGetVartype and SafeArrayGetUBound, then accesses the data through ArrayDataAccess. It derives count as upper + 1 and switches on the type to call the typed WriteIEEEBlock* or WriteList* overload. At the end it releases the data and returns the write status unless the write succeeded and the release failed. Only the typed call inside each case differs between them.

I will add a template helper, WriteSafeArrayElements, next to ArrayDataAccess. It takes the array, the reporter and a callable that receives a typed element pointer and the count. Each session method then passes a generic lambda. The lambdas call per-type dispatchers, probably WriteBlockAs and WriteListAs, which still need to exist in the session code and resolve to the right typed overload. I prefer this to a helper that takes an enum of operations, because a callable keeps the extra arguments, such as separator, flushEnd and timeout, at the call site. The helper needs the include for safearray_check. The default case keeps the same field, value and message text for both callers; the message says "WriteList" even for block writes, as it already did. Its last argument becomes u"" in place of kNoExtra, which I expect is equivalent, but I should confirm that.

Ordering matters and must stay as it is. The data remains accessed while the callable runs, and the release happens on every path after a successful access, including the unknown-type path. Tests should cover each of the five element types through both entry points, including an empty array. They should also check that an unsupported type, such as a BSTR array, raises the invalid-value report, and that a write failure takes precedence over a release failure.